The core's file code calls POSIX functions directly, so it cannot build or run on Windows. Saving settings also has problems on every system. A save resets the file's permissions to a fixed mode. It replaces a symbolic link instead of writing to the file the link points to. It can replace a file the user is not allowed to change, as long as the folder allows it. I want one portable file layer the rest of the core goes through. It should be binary-safe, handle large sizes and UTF-8 names, and report the system's own error texts on both POSIX and Windows.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte blocks, retrying on EINTR. write_file_replacing builds a temporary name from path.string() plus ".XXXXXX", creates it with mkostemp, and calls fchmod(0644) without checking the result. It then writes in a loop that treats a zero-byte write as "failed to write whole buffer" before the temporary file is moved over the old one. Every piece of this is POSIX. The fixed 0644 also throws away whatever mode the old file had. The tests have the same assumption built in: they read XDG_DATA_HOME and compare against literal errno numbers such as 17, 20 and 21.

My plan is one header that is the only place the core touches files, with a POSIX half and a Win32 half behind it. It will have a small move-only handle class that closes on destruction. Its handle is an int on POSIX and a void* on Windows. It offers reading, whole writes, truncate, flush, info and an explicit close that returns the error a delayed write may only show at close. Free functions cover stat-like info, the atomic replace, remove and link resolution. read_file, a new plain write_file and write_file_replacing then sit in a shared source file built only on that layer. I considered std::fstream, but text mode would turn "\n" into "\r\n" and stop at Ctrl-Z on Windows. It also cannot flush to disk and gives no system error text. Scattering #ifdefs through each caller would repeat the platform split everywhere, so I am not doing that either.

Paths need care. On Windows a narrow std::filesystem::path uses the code page, not UTF-8. So every conversion goes through one pair of functions that convert UTF-8 to and from UTF-16, and a name that isn't valid text shows its bad parts as U+FFFD. Sizes and modification times are 64-bit. Permissions are the POSIX bits, and on Windows they are 0 because the folder's ACL governs. Opening for reading must let others read, write and delete the file meanwhile, and opening a FIFO must not block.

The replacing write gets stricter. First it resolves symbolic links, so the content goes to the target and the link survives. Then it opens the existing target for writing, which asks the system whether this user may change the file at all. If they may not, that error is the result. The old file's permissions carry over to the temporary file, which is created beside the target. When the folder cannot take a new file but the file itself is writable, the fallback rewrites the file in place: write everything, truncate to the new length, flush, close. On Windows the replace also has to be written through before it returns.

Other code has to follow. The settings-store tests should find the base folder through a portable local-app-data helper instead of XDG_DATA_HOME. They should compare errors against os_error_text of named codes, such as the code for a file in the way, rather than raw numbers. Their POSIX-only includes go behind a guard. Any other place in the core that opens files directly probably needs a look so it goes through the layer too.

The tests should pin down several things. Byte sequences containing "\n", "\r\n", NUL, 0xFF and 0x1A must come back unchanged and with the right size through both writers. A 200,000-byte file must read back identically in small blocks. A reader that opened the old file must keep seeing the old content after a replace, which shows it was swapped and not rewritten. No temporary file may be left behind. Folder and file names with non-ASCII letters must work both ways.